When ReplaceLast merges a counter map that has no timestamp into a list that already holds an entry, the sample silently gets timestamp 0 and is appended. That can leave a bogus entry in the history. Some callers want this refused instead: the merge should stop with CounterUnavailable naming the timestamp. They need to opt in per field set, and the default behaviour should stay as it is.

Right now the ReplaceLast path reads the timestamp with CountersOf(sample)[F::kTimestamp], so operator[] inserts 0 when the key is absent. The untimed sample then gets compared against the last entry's EntryTimestampOrZero(). Unless that entry also reads as 0, the sample is appended, and nothing tells the caller that anything was wrong. I'll add an optional field-set flag, detected through a void_t trait with a false default like the neighbouring ones. Inside an if constexpr, when the flag is set, I call a RequireCounter helper that raises CounterUnavailable. When it is not set, the old insert-zero read stays. Because the default is false, existing field sets keep their behaviour, and the choice costs nothing at runtime.

Some edges need care. The check sits after the early return, so an empty list still takes an untimed sample as it came. The exception ends the merge partway through. The test should pin down that the refresh timestamp and the samples before the bad one are kept and the rest is dropped. It should also check that the message mentions "Timestamp", and that the interval and cumulative lengths reflect the partial merge. The documentation comments need the new option as well.